Cones and cylinders that differ only in radius or height each build and cache their own mesh. Round prisms should instead share one unit-sized mesh, scaled per instance, so repeated primitives of different sizes cost one build. Negative radii must still render correctly.

Today SgPrizm builds at real size. GetSpineHeight returns |height|, or kMinHeight when the height is kShortestHeight or less. PrepareCircleProfile writes the requested radius into the profile circle. So every radius/height pair is its own mesh. The box, plane, sphere and torus are gaining unit keys. For round prisms I make both of these methods honour IsUnitBuild: the spine height becomes 1 and the circle radius becomes 1. I also add one shared helper, RoundUnitKey, so SgCone and SgCylinder don't each repeat the logic. It sets the scale to (r, r, GetSpineHeight()) and asks UnitPrimitiveKey for a key that leaves out the radius and height fields. The cone passes its scale slot as ownSlot; the cylinder passes -1.

A radius that is not positive returns an empty key. A negative circle runs from the opposite side, and a negative scale would mirror the mesh rather than turn it, so that case keeps its own mesh. Zero height still maps to kMinHeight through the scale. Tests should pin down that two cylinders of different sizes share a key with matching bounds, and that a negative radius gets no unit key.